Importing a large ISYBAU K-LK-ST file is far too slow. With thousands of manholes and pipe sections, every name lookup walks the whole list, so reading becomes quadratic. Parsing plus transfer should take at most about 10 s for 10,000 manholes and 10,000 pipes.

Right now the reader finds records with findExact and findFolded. Each one walks a list from the start and trims every entry's name on each call, and findFolded also upper-cases it. The overwrite check runs for every new record, and the pipe ends are looked up the same way, so a file with thousands of groups costs work proportional to the square of its size. I'll give each list (Schacht, Haltung, Stamm, Leitung, ST) a mutable index. It holds two hashes, one for exact trimmed names and one for upper-cased names, plus the list size it was built for. The index is extended with indexAppend and rebuilt completely when the size no longer matches.

A plain hash lookup has to behave like the old walk. The first record with a given name must win, so an insert only happens when the name is not already present. Empty folded names are never indexed and always return -1, as findFolded did.

A size check cannot see a record being replaced in place, so every overwrite path still needs a look. A test should pin down first-match and case-insensitive lookups, and the bench should confirm the time goal.